The code across the project is not laid out consistently. Some lines run well past the width used elsewhere, and some switch statements put a case label and its return on one line. Diffs and reviews get noisy, and an automated format check would flag these places. Bring the sources into line with the project's formatting style without changing any behaviour or any text the program shows.

In this file, roundHalfEven is one long line: a static_cast around std::nearbyint followed by a trailing comment about ties-to-even. GetSingStr and GetPowerSingStr write each case on one line, with the label and the return statement together. The other changed files have the same two patterns: option-table entries and dialog constructions that run too long, and a switch in a paint-device metric that puts several case labels on one line. So the likely cause is a formatter configuration, with a column limit and no short case labels allowed, that these files were never run through. I want to apply that formatter's output everywhere rather than re-wrap only this file by hand, so the whole tree agrees.

What has to stay the same is every token. The returned unit strings, including "μひずみ", "kgf", "tf", "N", "KN", "MN" and "mV/V", and the empty default must be identical. The ties-to-even comment must stay attached to the cast it explains. In the other files, any multi-line string literal that gets split has to keep its "\n" pieces in the same order. No test should change what it checks. The existing tests, including those that compare printed text positions, should still pass, and that confirms the change is layout only.